Legacy MySQL tables often hold zero or partial dates, such as 0000-00-00, a DATE with month 00, a DATETIME with day 00, or a negative TIME. When read through our ODBC session, these values should come back exactly as the server prints them. They should not turn into errors, NULLs or normalized dates. Otherwise exports of old data are silently wrong or fail outright.

The existing test EveryMySqlTypeArrivesAsExactTextOrBytes covers normal values. Nothing yet pins down what happens to values a strict calendar type cannot hold. If the session fetches DATE, DATETIME, TIME or YEAR columns as the ODBC date/time structs, a zero date probably becomes an error or a null. A negative TIME likely loses its sign, and YEAR 0 may not come back as the server's four-digit "0000". Fetching these columns as character data and passing the server's text through untouched avoids all of that. It also fits the exact-text contract the other types already follow. I still need to check how the session binds these types and adjust it if it uses the struct C types.

The test has to set sql_mode to empty first, or the server refuses the inserts. It should cover all four types and the awkward cases together: full zero dates, a zero month, a zero day, a negative time of one second, YEAR 0 printed as "0000", and the edge year 1901. Those prove that ReadAll returns exact strings, not nulls or reformatted values.